Some single-statement `if` and `for` bodies in the bus tools tests have no braces, and the rest of the project is moving to always bracing them. The goal is a consistent style that removes the risk of a later-added line falling outside the intended body. Test behaviour must stay exactly as it is.

In the bus tools tests, two control statements have unbraced one-line bodies. The first is in the adapter loop of WithoutAdapterOrDriveEveryToolFailsWithItsOwnStatusAndTouchesNothing, where `if (adapter)` guards `bus.setFault("no-drive")`. The second is in SetupCommandPreparesABusFromTheCommandLine, where a `for` over the bad fault strings guards a single EXPECT_EQ that the exit code is 2. Both work today. The trouble is the style: someone who later adds a second statement under either one could silently leave it outside the body. Other sources are getting the same always-brace treatment, so this file should match them.

I'll add braces around each body and leave the statements themselves untouched. That keeps the setFault call, the "no-drive" string and the expected exit code of 2 exactly as they are. I considered rewriting the loop over bad arguments, for example as a parameterised test, but that would be more churn than a style fix needs. No new test is required. The existing tests should still pass unchanged, and that is the check that nothing moved.